The AVX-512 math lane file produces warning noise: GCC flags the deliberately undefined first operand that most AVX-512 intrinsics start from, and the pragma is not guarded for other compilers. The kernel tables should also be guaranteed to be initialized at compile time.

Right now the AVX-512 lane file silences only -Wmaybe-uninitialized, and it does so unconditionally with a GCC pragma. GCC 12 can also report the undefined first operand of these intrinsics as plainly uninitialized, so I need to ignore -Wuninitialized as well. Since nothing ever reads that operand, suppressing the warnings is honest, and I would rather not rewrite intrinsic call sites to work around them. I wrap both pragmas in a check for __GNUC__ without __clang__. Clang defines __GNUC__ too, so this keeps it from acting on GCC-specific warning control. The comment changes from "some" to "most" intrinsics to match.

The kernel tables kAvx512Math, and kAvx2Math in the sibling file, are extern const aggregates holding function pointers. Other code probably reaches them through dispatch, possibly during static initialization, so I mark them constinit. That makes the compiler prove they are constant-initialized and rules out any static-order problem. Any other lane tables probably need the same marking, which I still need to check. A build check with GCC 12 and with Clang under -Werror is the meaningful test.